The inline fixed W.D renderer handles the rare case where the scaled value lands exactly on a half unit as a double. It does this by calling an exact-rounding helper that the header declares, and then it carries on placing the digits itself. That helper is an implementation detail, yet every includer sees it. The inline body also has to keep its state alive across that call. I want the half-unit case handed off completely out of line and the exact-rounding routine kept private to its source file. The output must stay byte-for-byte the same.

Today the inline renderer scales the magnitude by 10^d. When the product is below 2^52, it truncates it to a count and looks at the fraction. If the fraction compares equal to 0.5, the double product cannot be trusted to break the tie, because the true value may lie just above or below half. So it replaces the count with `exactUnits(magnitude, d)`, which rounds to nearest with ties to even from the double's exact bits. Otherwise it adds one when the fraction exceeds 0.5. After that it runs the same shared tail in both cases: it drops the sign on a zero result, fills w asterisks when the count or the decimals don't fit, and picks a 32-bit or 64-bit `placeUnits` depending on whether w is at most 10.

That layout has two costs. `exactUnits` has to be declared in the header, in `fixed_field`, although nothing outside the renderer should call it. And because the tie path rejoins the common tail, `value`, `w`, `d` and `out` all stay live across an ordinary call in the hot inline body. I'll move the fit-check and placement tail into an always-inline helper that takes the sign, the rounded count, w, d and out. The common path then calls it directly with `units + (fraction > 0.5)`, and `units` can become const. The tie case becomes a plain tail call to one out-of-line function in the source file. That function computes `exactUnits(std::fabs(value), d)` and feeds it to the same helper with `std::signbit(value)`. `exactUnits` can then move into that file's anonymous namespace, which means qualifying `kMaxDecimals` and `kDoublePowersOfTen` with `fixed_field::` and bringing in `kPowersOfTen` with a using-declaration. I could instead make `exactUnits` return to the inline code as before, but that keeps the helper public and the call mid-function, which is what I want to avoid.

On preconditions, the out-of-line function is only reached when the product is below 2^52, which satisfies `exactUnits`' own requirement of below 2^53. I'll state d < w and d <= kMaxDecimals for it. That probably holds because the earlier branches send d >= w to `renderFixedGenerally`, but I still need to confirm that ordering in the inline function. Using `std::signbit` keeps negative zero and small negatives that round to zero unsigned, because the minus decision still requires a nonzero count.

Tests should pin the tie behaviour: 0.5 and 2.5 at d = 0 round to even, and -0.5 at d = 0 prints as zero with no minus sign. They should also cover a value like 2.675 at d = 2, whose scaled product rounds to exactly .5 as a double but whose exact value is below half, so it must give 2.67. Finally, 9.5 in a width-2, d = 0 field rounds up to 10 and must become asterisks.